Each analysis dock (spectrum, histogram, event detection) builds the full shared toolbar and then hides the tools it does not use, hides separators by index, and disables its own export and labbook buttons. Each dock also repeats the same cast of its consumer and the same "only a running dock draws" result handler. Adding a dock means copying all of this, and a missed line leaves a stray button or separator. I want a dock to state only which optional tools it offers, with the toolbar layout and the shared result handling done once for every dock.

Today the AnalysisWidget constructor adds one button per tool, a separator after LimitToRoiTool, one after ExportTool and a trailing one. It disables Reset, Stop and the three fit actions. Each subclass then hides the tools it lacks through toolAction, hides separators through separatorAction, and disables export or labbook itself. Every subclass hides the trailing separator, so it does no work. The subclasses also override setConsumer, qobject_cast the generic consumer, connect its result signal to a local onResult, and keep an identical onResult that calls resultReady only while StartTool is checked.

I want the constructor to take the list of optional tools a dock offers. It builds a shown array whose first three entries are always true, which I take to be the run controls every dock needs. The listed tools are then marked on top. Spectrum offers only ExportTool and used to hide LimitToRoiTool, so LimitToRoiTool must not be among those three. Each action's visibility comes from that array. I could keep the hide-afterwards approach and only move it into the base class, but then every dock still has to name what it does not want. The list of what a dock offers is shorter, and it stays correct when a tool is added.

Separators follow the same array. The first one, placed after LimitToRoiTool, shows when anything from ViewDataTool onwards is shown. The second, after ExportTool, shows only when tools on both sides of it are shown: something in ViewDataTool up to LinearFitTool, and something from LinearFitTool on. That rule depends on the enum order the toolbar already uses, so I write a short comment saying a separator parts two groups. The trailing separator goes away because no dock shows it. I check that the result matches the old look. Spectrum keeps its first separator and drops the second. Histogram and event detection keep both, because GaussianFitTool and ViewFitTool sit after the second separator.

LabbookTool and ExportTool now start disabled for every dock, next to the fit actions, because each dock that shows them disabled them anyway. Histogram never showed the labbook, and disabling a hidden action changes nothing. onResult moves into the base with the same StartTool check. The stored pointer becomes driven. That probably frees the name consumer() for a typed accessor in an AnalysisDock layer that each subclass derives from. There subclasses call consumer()->channelResult without a cast or a null guard, and setConsumer takes the concrete consumer type. The lambdas in setConsumer capture the parameter directly instead of the renamed member.

Other parts still need work. The connection from each consumer's result signal to onResult, queued as before, has to be made once, probably in the dock template. The subclasses drop their own connect, their casts and their visibility code. They register through analysisOf with their key, title and filter. resultReady and redrawNow stay as they are: the resultsPublished comparison still skips redundant redraws for a single-channel dock, now read through driven. I include <algorithm> for std::any_of.

A test should build each dock and check which actions and separators are visible. Spectrum should show only the run controls, Export and the first separator. Histogram should add LimitToRoi and the Gaussian fit and fit-view tools with both separators. Event detection should add the labbook on top of that. It should check that Export and Labbook start disabled. It should also check that a result reaching a dock whose Start is unchecked does not schedule a redraw, while a checked one does.